The zep-render and zep-data tools give no way to ask which version is installed. A user reporting a bug or checking a build has to guess. Both tools should accept `--version`, print their name and version on standard output, and exit with success.

Right now ParseRenderOptions only knows `--help`/`-h` as a flag that takes no value. Everything else is either a value-taking option or an error, so `--version` is rejected as unknown. I'll add a `version` bool to RenderOptions next to `help` and set it in the same loop with a plain `continue`. It must not be treated as value-taking. RenderMain already handles `help` by writing to stdout and checking fflush/ferror. Version output belongs on that same path: print "zep-render " plus kVersion, with the perror message changed to say "version". That way a failed write to stdout still returns kUsageStatus. The usage text gains a "--help | --version" line.

If both flags are given, help wins. That seems fine, but it should be deliberate. zep-data needs the same flag, accepted only as its sole argument. Tests should check that `--version` parses with `version` set and no error, that it combines with other options without consuming the next argument, and that the output is one line ending in a newline.